The X test fixture that launches Xvfb has two problems. It hands the display name to tests as soon as Xvfb reports its number, before the server accepts connections, so early tests can fail intermittently. It also never ends Xvfb cleanly, which leaves its lock and socket behind. The fixture should wait until the display is usable and shut Xvfb down gracefully after each test.

Right now SetUp reads the display number from the pipe Xvfb writes to, asserts the number is non-empty, and sets display_. Getting that number does not mean the server is ready, so a test that calls XOpenDisplay right away may race it. I'll poll with the existing Aguardar helper: open a connection with XOpenDisplay, close it if it succeeded, and report success. I'll allow up to 10s and fail with a message naming display_. Polling a real connection checks exactly what the tests need, which is better than a fixed sleep.

For cleanup, the Filho destructor probably kills the child hard, and then Xvfb cannot remove its lock and socket. I'll add Encerrar, which sends SIGTERM only when there is a pid and the child has not already exited (codigo_ is empty), and then waits with a limit. TearDown calls it with 5s if xvfb_ exists. I should check that Aguardar on Filho still falls back to killing the child if it overruns the limit.